Every file the run writes has its data pushed to the disk as it is written. That costs the run disk work even for files nobody syncs, including files that are soon replaced or removed. Early write-back should happen only for files that will be synced before they replace an existing one. Every other file should be left to the system's own writer.

Today the POSIX media file starts write-back through sync_file_range every kWriteBackStep bytes for any regular file opened for writing. Its Close comment also promises durability, which belongs to the committing side. The file cannot tell what will happen to its output, so the caller has to say. I am giving OpenForWriting a Durability value on the MediaFileSystem interface. kSyncedBeforeReplacing turns on write-back, and kLeftToSystem leaves the data to the system. Every implementation has to take the new parameter: the POSIX one, the Windows one, the title wrapper that forwards it, and the in-memory test double.

On Windows the lazy writer already handles this, and there is no per-range write-back. So the Windows implementation accepts the durability and ignores it. A comment notes that a file replacing another is still flushed by the commit. Tests should use the in-memory files to record each opening with its durability and each SyncFile call. They should check that only replacing files are opened as synced and that those are the files synced.